This dialog test file no longer matches the project's formatting rules. Several lines are wrapped at a narrower width than the formatter now wants. The trailing comment on the `message` field of `WayOut` is out of line with the comment above it. Running the formatter over the tree therefore rewrites this file along with several others, which buries real changes in noise. The file should match what the formatter produces, with no change in behaviour: the same eight parameterised cases, under the same names, expecting the same module messages.

The file sets up parameterised dialog tests. `WayOut` holds a name, a lambda that opens a dialog and leaves it some way, and the message the module should then receive. `ModuleDialogsTest` mixes `ModuleDialogs` with `WithParamInterface<WayOut>`, and `INSTANTIATE_TEST_SUITE_P` lists eight ways out of the declination, centring and hardware dialogs. The suite names each case from `info.param.name`. The logic is fine. The layout is the problem. The base-class list of `ModuleDialogsTest` is split over two lines, and `::testing::Values(` breaks straight after its parenthesis, so every `WayOut` sits at a shallow indent. The comment after `message` has extra spaces that put it out of line with the comment on `use`.

The cause is probably a change to the formatter settings, most likely a wider column limit, and not anything in this file. The same kind of rewrap shows up elsewhere. `ExpectShown` in another test now fits on one line, and in `TForm5` the `addItems` list and the `Label6` assignment are rewrapped. That pattern points at a project-wide reformat, not a local fix.

I won't hand-edit the file toward some layout of my own. I'll run the configured formatter and accept its output. The class declaration then fits on one line, the comment on `message` lines up with the one on `use`, and `Values(` keeps its first `WayOut` on the same line, so the whole list indents under it. That makes the entries deeper, but it is what the tool produces, and anything else would just be undone by the next format run. I could also pull the lambdas out into named functions to flatten the nesting. That would be a structural change hiding inside a formatting change, so I'll leave it for separate work if it is ever wanted.

The one risk is that a reformat touches something that matters. Every token has to survive unchanged. That means the case names, such as "DeclinationOk" and "HardwareCloseBox", the expected strings, such as "!0A+0B+4C&" and "!17A+0B+0C&", the values passed to `setValue`, and which button each lambda clicks or whether it calls `close()`. The order of the eight cases should also stay as it is, because the generated test names are what people filter on. `PrintTo` and the test body are only touched where the formatter touches them.

Other files move with this one, because the formatter rewrites them the same way. The declination dialog test also gains real assertions, about the range taken at the next opening and about the tick position for a very large range. That behaviour change is separate from this file, and I'll keep my statements here to the layout.

No new test is needed for this file. The check is that the suite still builds, still instantiates exactly the same eight `Dialogs/ModuleDialogsTest` cases under their existing names, and that each one still passes with its unchanged expected message. Running the formatter a second time should leave the file untouched, which confirms it now matches the project's style.